The LoudnessMeter constructor's formatting does not match the project's usual style. The initializer list sits on the signature line, and the long ebur128_init call wraps awkwardly. Reformat the constructor to be consistent and easier to read, with no change in behavior. This keeps the code clean and avoids noisy churn when a formatter is run later.

The constructor currently puts the state_ member initializer on the same line as the parameter list. That makes the line long. The st.reset call nests ebur128_init with its arguments split oddly: the mode flags spill onto a third line under a deep continuation indent. Nothing about the logic needs to change. The clamping of channels to 1..2, the minimum sample rate of 1, the choice of peakMode based on recentFrames, the mode flags passed, and the ring sizing all stay exactly as they are. The work is purely layout. The initializer moves to its own line starting with a colon. The reset call breaks right after its opening parenthesis, so the ebur128_init arguments fit in two lines and all the mode flags share one line.

I am keeping this to whitespace so the change is easy to review and cannot shift behavior. The cast types and the flag order stay identical. Other constructors or call sites in the project probably need the same formatter pass, and that is worth checking. Since this is formatting only, no new test is needed. The existing loudness tests should simply still pass.